When a video is converted to an animated tile layer, a cell that is empty in some frame still shows that animation's still image (its first non-empty tile) during those frames. The content appears to linger where the video shows nothing. Empty frames should instead show a fully transparent tile, so playback matches the source. Stills and animations with no empty frames should come out exactly as they do now, with no extra atlas tile.

Today `setAnimations` turns each owner's per-frame sequence into tile ids. A zero entry means the cell is empty in that frame, and it is replaced with `owner.tileId`, the owner's still image. So an empty frame repeats the first non-empty tile. The atlas from `buildFrameTileAtlas` holds only the unique tiles followed by the owners' stills. It has no transparent tile that an animation could point at, and that is the root of the problem.

I'll give `FrameTileAnalysis` a `clearTileId()` that returns `finalTiles() + 1` when any owner's sequence contains 0, and 0 otherwise. The clear tile then sits in the atlas right after the owner stills. `buildFrameTileAtlas` sizes its grid from `finalTiles()` plus one when that id is non-zero. `setAnimations` maps empty frames to the clear id plus `base`. I considered always adding a clear slot, or using tile id 0 as "nothing". The first would enlarge the atlas for every import. The second probably doesn't work, because an animation frame needs a real gid. Keeping the clear tile conditional leaves atlases for stills and fully-covered animations at their current size. I still need to confirm that the new atlas slot is actually zero-filled, or write transparent pixels into it explicitly, and then update the header comment describing the slot layout.

Tests should check the following. With four final tiles and an owner that has an empty frame, `clearTileId()` is 5. The atlas grows from 32 to 48 wide, slot 4 reads as 0, and the earlier slots still hold red, blue, red, blue. A still analysis reports 0. The converter test should expect ids 1, 2, 4, with tile 4's pixel transparent.